An FLV file that holds only its 13-byte header and no tags currently opens successfully, even when the flv format is forced, and gives an input with no streams. Such a file is useless, and any failure it causes later is hard to trace. It should be refused when it is opened, with an error that names the file and says no audio or video data could be read.

Today the files test opens a bare FLV header with the format forced to flv and expects success with `nb_streams` equal to 0. Because that input counts, the later loop that fills the table toward `MaxFiles` starts at 1. I want `OpenInputFile` to return false for this file, with `LastOptionError` set to exactly the file name followed by ": no audio or video data could be read". The refusal probably belongs where the FLV input is built or where streams are found after opening, but I still need to check which. Whatever path rejects it must also follow the same cleanup as the other input failures in this test: `InputFileCount` stays 0, `TotalDuration` stays -1 and `InputFormat` is reset to nullptr. The failure must not leave a half-registered input behind.

The test should pin down the false return, the exact message, the unchanged count and the released settings. It should cover the forced case. Since the bare file no longer takes a slot, the loop must open `dummy` `MaxFiles` times starting from 0 before the next open is refused. Only then do the refusal message containing "20" and the final count of `MaxFiles` still test the limit.